Errors raised inside the C++ code behind PsdExpr (construction, printing, arithmetic, comparison, reflected operators) can escape straight through the Python C API instead of surfacing as ordinary Python exceptions. Every Python-facing entry point of PsdExpr should report failures to Python like other operations, so a bad operand or internal error cannot take down the interpreter.

Right now psdexpr_prepare installs psdexpr_alloc, psdexpr_init, psdexpr_str and repr_via_str directly into the type slots. psdexpr_set_operators does the same for the number slots and tp_richcompare, and psdexpr_reflected_methods does it for the METH_O methods. Nothing sits between the interpreter and those functions. If the C++ body throws, the exception unwinds through C frames, which is probably undefined behaviour or an abort. I want one wrapper from the runtime guard header, applied at the point where each function is installed. That keeps the bodies unchanged and covers every entry point the same way, instead of adding try/catch inside each of them.

tp_dealloc and tp_traverse stay unwrapped. tp_hash is still PyObject_HashNotImplemented. While I'm here, the type object gets its initializer from a compat helper instead of PyVarObject_HEAD_INIT, probably to keep version differences in one place. A test should make each wrapped slot and reflected operator throw, for example with an invalid operand, and check that a Python exception comes back. It should also check that normal arithmetic and repr behave as before.